When the primary station running a show falls silent, a standby station on the same bus has no way to go on with that show where it stands. The cues already fired are lost, and the show stops or some cues fire twice. The standby should continue from the predicted clock and the next cue. It must never refire a cue it heard the other station fire.

Today the player can only be placed with SetStartPoint. That sets the clock and the first cue for a resume, and it is refused while a show runs. It knows nothing of cues another station fired, and the report would list them as missed or pending. I want a sibling entry point, TakeOver(time, cue, firedElsewhere). It treats the takeover as if this station's own show had stopped at that point. It begins the report, marks each heard cue as fired elsewhere (locked like a shot by hand), sets resume_, currentTime_ and nextCue_, and then starts. Reusing the resume path keeps a due-but-unheard cue before time firing at once, as a resume already does.

It refuses while running, in manual firing mode, and with no scenario. After Start, cues before the first are reported BeforeStart and the heard ones are re-marked, so Start cannot overwrite them. The report needs a new Elsewhere outcome. Tests should pin that no heard cue fires twice and that an unheard overdue cue goes out.